When a program that already links the component library creates an object whose class is registered at a different copy of that library, a second copy gets loaded. That copy keeps its own program-wide state. The program should use the copy it already has.

Today `ComServer::createObject` checks that the registered library path is absolute and exists. It then calls `dlopen` on that full path with `RTLD_NOW | RTLD_LOCAL`. If the program already links a library with the same file name from somewhere else, the dynamic loader treats the registered path as a different object and maps a second instance. Globals, singletons and any registries inside it are duplicated. Objects made by that copy would then not share state with the rest of the program.

My plan is to first ask the loader, with `RTLD_NOLOAD`, for a library already loaded under just the file name of the registered path. Only if that fails do I fall back to the full path as before. I keep the existing existence check, so a missing registration still fails the same way. The catch is that a match is by soname or file name only, which probably suits this case. A test should copy the library somewhere else and register the class at that copy. It should then create the object, check that it is a real `Doc`, and confirm the copy never got loaded.